The setup context is one flat object, and every setup routine takes all of it. That hides what each step actually reads or changes, and it makes the routines awkward to call and test alone. The state should be grouped into folders, choices, signals and names. Routines should receive only the parts they use, and the service-start tests should keep working against that.

Today the service-start fixture sets ctx.InstallFolder straight on the context. TearDown calls StopAndDeleteVpnService(ctx) and ignores the result, and the test also calls it with the whole context. Now that the context splits into grouped parts (Folders, Choices, Signals, Names) and exposes the host through Host(), this file has to follow. The install folder is set through ctx.Folders.InstallFolder, and StopAndDeleteVpnService is called with ctx.Host() and ctx.Folders. RegisterVpnService still takes the whole ctx, so I leave that call as it is. I could keep a whole-context overload for convenience, but that would keep the wide dependency hidden, so every caller passes the narrow parts.

In TearDown the result is discarded explicitly with a (void) cast. Its job is to clear whatever a failed test left behind, and a failure there must not mask the test's own outcome. The other fixtures that also change probably do the same cleanup the same way. The test still has to check that StopAndDeleteVpnService returns true after the service was started and registered again. Everything else in the test is unchanged.